The window tests for the CNY mode tester leave real behaviour unchecked. The address, port and speed lists and the status bar have no geometry checks, and nothing checks that the status panels have accessible names. Picking a port while one is already open, open failures that end without a message, and the clipboard rules of the three lists are not tested. The speed-reopen test passes even if the port is never closed. Only one of the two ways of closing the window checks that the port closes. Coverage needs to tighten so these behaviours stay fixed.

The test file checks the five command buttons through two helpers, `anyCommandEnabled` and `allCommandsEnabled`, and uses them with QVERIFY. When one of those fails, the output only reports false. It does not say how many buttons were enabled. I will replace both helpers with one that counts enabled buttons, `enabledCommands`, and compare the count with QCOMPARE against 0 or 5. A failure then prints the actual number, and one helper covers both uses.

`speedPickWhileOpenReopens` is weaker than its comment says. It counts "/dev/fake4" in `m_openDevices` only after the pick, so it sees 1 whether or not a close happened in between. I will spy on `SerialLink::panelTextChanged` and expect exactly one emission. I will also require that no message appeared and that the open list is exactly that one device. A reopen without a close first would fail as "in use" and show a message, so a quiet pick plus a single open device shows the close really happened.

For geometry, the data table gains Combo1, Combo2, Combo3 and StatusBar1. A drop-down list keeps the height its font needs, so for combos I take the widget's own height and compare the rest of the rectangle. The status bar itself has no accessible name. Its panels carry the names, so I skip that check for QStatusBar and instead check the names of panels 1 and 2 in `loadedWindow`.

Some behaviours have no tests yet, and I will add data-driven ones. `pickWhileOpen` picks a second port, either a different one or the same one again. It expects no message, only the new device open, the right `PortNumber`, the panel reading open, and all five buttons enabled. `otherOpenErrors` injects `OpenError::Other` through a port pick and through a speed pick. I expect silence, a closed link and zero enabled buttons. The panel should stay "RS232 開啟" after the port pick and read "RS232 關閉" after the speed-pick reopen. The port list should still show COM2. This matches `onPortPicked`, which now disables the commands outright for `OtherError` instead of reading `IsOpen()`. `clipboardRules` checks that only the address list clears the clipboard on a pick, and that all three lists clear it once on gaining focus. The focus part needs a shown, active window and QTRY_VERIFY, because focus changes arrive asynchronously.

The two unload tests become one, `closingUnloads`, with two rows: the Command5 button and `close()`. Both open a port first and check that the window is hidden, the port is closed and the launcher was shown once. Before this, only the close-box path checked the port. `doubleClickClearsLog` gets a row that double-clicks the header viewport. Both rows click at an explicit point, so the click lands on the first cell or, for the header row, on the first header section. The test also checks that the remaining row is eight blank cells.

The three save-log tests repeat the same setup: set the path asker, find the action, trigger it. I will put that in a `saveLogTo` helper that captures the path by value, finds the action through the MSFlexGrid1 table, and triggers it. The rlimit test must call the helper only after lowering the limit, because the helper also triggers the save. QSignalSpy and QStatusBar need their includes. Nothing in the window code changes for these tests except the `OtherError` branch already mentioned.